Two editor problems need fixing. First, the editor still runs Scintilla's built-in key bindings. Ctrl, Alt or Meta combinations that the app does not intend to support can fire hidden commands or type characters, and Redo has to be remapped by hand to match the Edit menu. Only the intended editing keys should act.

Second, the caret place reports the selection's length but not how many lines it spans. A selection of whole lines should count only those lines, not the line after the final line feed.

Right now the constructor makes one ad hoc binding: SCI_ASSIGNCMDKEY maps Ctrl+Shift+Z to SCI_REDO. Everything else is left to Scintilla's default keymap. I want one place that owns the editor's key table. I'll call EditorKeys::install(this) where the single Redo remap used to be. That install probably needs to clear the defaults and assign only our keys, with Redo kept as Ctrl+Shift+Z. The keyPressEvent path then checks the same table through ordinaryKey, so the bindings and the filter can't drift apart. Patching individual keys one at a time would leave every other default binding live.

The second part is caretPlace. Today it returns the line, column and selected count, measured in UTF-16 units when indexed_ is set. I'll pull out e = max(anchor, caret) and add a line count. That count is the line of e minus the line of s, plus one. There is one exception: when e sits exactly at the start of a later line, the selection ended on a line feed and that line isn't really taken in, so I step back by one. The check last > line keeps an empty selection, or one inside a single line, at a count of 1. CaretPlace needs a fourth field, and whatever renders it, probably the pane status bar, needs a look. Tests should cover these cases: a bare caret gives 1; dragging across two full lines that ends at the start of the third gives 2; a partial selection into the third line gives 3. A Ctrl+letter that isn't in the table should neither insert text nor run a command.